The source formatting is inconsistent with the style the rest of the codebase is moving to. In this header, access specifiers such as public and private are indented by one space inside the class body. Trailing comments on member declarations are separated from the code by two spaces. Other files being reformatted at the same time use flush-left access specifiers and a single space before trailing comments. I want this header brought into line so that automatic formatting produces no churn and diffs stay focused on real changes. Behaviour and layout of the types must not change at all.

Right now the animation catalog header declares TXelAnimationTimingItem, TXelAnimationCellItem, TXelAnimationPatternItem, TXelAnimationItem and TXelAnimation. Each puts its access labels one space in from the left edge and uses two spaces before end-of-line comments. The comments are on fields like FlashScope, FlashRed, Magnification, Red and Transparency. The neighbouring catalog headers and sources are being reformatted at the same time. The formatter settings there now put access labels flush left and use one space before trailing comments. It also reflows short one-line function bodies and single-statement for loops. This header is simply out of step with that configuration.

This is a whitespace-only change. Access specifiers go to column zero for all five classes, including the private section of TXelAnimationItem that holds LoadFields and SkipSavedBytes. Trailing comments lose one space of padding. The aligned groups are re-aligned so the comment columns still line up within each run of declarations. For example, the FlashScope and FlashRed comments stay aligned with each other, and so do the Magnification and Red comments. Nothing else in the file needs touching: member order, types, defaults, and the LastFieldId return values of 8, 10, 1 and 12 all stay as they are.

I could edit these lines by hand. Running the project's formatter with its current configuration is better. It guarantees the header matches what the tool emits everywhere else, so the next person to format the file gets no diff. Hand-tuning risks alignment choices that differ slightly from the tool's and would be undone later.

The edge cases are cosmetic. The comments carry meaning, such as "0 none, 1 target, 2 screen" and the "0..31" range, and they must survive with their text unchanged. The comment blocks above the classes, like the NeedsSerialize note on TXelAnimationItem, are not reflowed. The mutable members and override specifiers must stay intact.

There is no runtime behaviour to test. The check is that the project still builds. Running the formatter in check mode over this header should then report nothing to change. Saving and loading animation catalogs should produce the same bytes as before, which probably holds trivially since no declarations move.